When both sides changed a file, synchronising keeps the user's edit as a conflicted copy and opens a box saying "These files were changed both here and on the server". While that box stays open, other work seems to stall: a file handed over for upload does not reach the server, and the status bar's queue shows a held job, until someone closes the box. A notice should hold nothing up. A second, related worry: a folder the user creates in the cache, with files in it, should go up with those files at the next synchronisation, silently.

The kept-twice notice is probably shown as a modal message box on the thread that runs the synchronisation job. The queue then cannot take the next job until the box returns, so a drop handed over in the meantime waits on the user. The other changes move these notices out of the job's way: they are shown on a thread of their own, the call returns while the box is open, and the same text of a kind is told once, until a pass that met nothing of the kind forgets it. Returning early is better than running the box on a timer or closing it automatically. The user still needs to read which files were kept twice, and the job has nothing to wait for once the copy is on the server.

The first test pins the behaviour down from the outside. It seeds a file, logs in, then changes it both on the server and in the cache. It keeps the box open, syncs, and waits until exactly one box has been shown whose text begins with the kept-twice introduction. With the box still open, it runs a drop of "h.txt" on queue B. It checks that the drop returns within 20000 ms, that the box window still exists, that the server holds "handed over" under h.txt, and that `m_pUploadQueue->GetCount()` is 0. Then it presses OK and checks that the box goes away. The count check matters: a job queued behind a blocked one would still show there.

The second test guards the plain case, which the reworked reporting must not disturb. A nested folder "Mine/Deeper" with f.txt, made only in the cache, should end up on the server as that single file. Both the folder and the file should be catalogued, and no box at all should be shown. If a box does appear, the assertion prints its text to help diagnose it. I still need to check that creating the folders on the server does not trip the new skipped-item or notice paths.